When saving a new "CurrentBack" picture, an existing file there that cannot be read as a picture is kept as "CurrentBack.bak". If the program can neither link nor read that file, it is moved aside whole. If the save then fails, for example because the disk is full, the user's file must end up back under its own name with no stray ".bak". The header should say so, and a test should prove it.

writeCurrentBack already tries to handle this case. When writeFileAtomically reports a failure and kept.moved is set, it renames kept.path back onto writeTarget(file). But every system call on that path is hard-wired. It uses ::stat, keepBackupCopy with its default calls, writeFileAtomically with a fresh storage::SystemCalls(), and ::rename. So no test can force the branch where the copy gets moved rather than linked or copied, and then make the write fail. The promise is unproven, and the header comment doesn't state it. I'll give writeCurrentBack a storage::SystemCalls parameter that defaults to the real calls, so existing callers stay as they are. I'll pass that same object to stat, both writeTarget calls, keepBackupCopy, writeFileAtomically and the restoring rename. I don't want to stub only the write, because then the backup and the restore would run through real calls while the write went through fake ones, and the test would be checking a mix. Once ::rename is gone, <cstdio> is no longer needed.

The test writes "not a picture" as CurrentBack. It makes link fail with EPERM, makes open of exactly the target path fail with EACCES while other paths open normally, and makes every write fail with ENOSPC. With both link and open refused, keepBackupCopy probably has to fall back to moving the file. That fallback still needs a look in its own code. The test expects false, CurrentBack to read "not a picture" again, and no CurrentBack.bak left over.